The mark of a joined file is built in more than one place. Each caller has to turn its songs' optional records into plain ones and compute the wanted join itself. The window's preview job does this privately, and the batch side would have to repeat it. Building that mark should be one shared step. It should give back an empty mark when any song's record is unknown.

Right now JoinedMarkText takes a ready `wanted` record plus plain song records. The caller does everything before that. PreviewJob::joinedMarkText walks m_joinRecords, returns "" on the first missing record, calls WantedJoin with no crossfade and no target, and only then passes the result on. A parallel join that wants the same mark, probably with crossfade and a loudness target, would have to copy that loop. The two copies could then drift apart in how they treat an unknown record or what they feed WantedJoin.

I'll have JoinedMarkText take the list of optional records, the sources, crossfade and target itself. It returns "" as soon as one record is missing, then builds the record with WantedJoin before setting cut, seconds and loudness. I won't keep the old overload next to it: a caller with its own `wanted` record could drift again. PreviewJob's helper goes away, and its call site passes 0 and nullopt directly. The header comment needs updating too.

A test should pin down three things. A list with one unknown record must give "". For known records, the mark should match the old WantedJoin-then-mark result. Crossfade and target should reach the wanted record.